The settings file reader and writer only build on POSIX systems. They rely on open, read, write, getpid, fcntl flags and stat mode macros, so a Windows build of the application cannot load or save settings. Reasons that name the settings file also take the path through path.string(). On Windows that yields the narrow code-page form, not UTF‑8, so non-ASCII folder names come out garbled in messages. Loading and saving should work on Windows with the same size limit, encoding check, refusals and save-then-replace behaviour, and paths in reasons should read correctly everywhere.

Today ReadSettingsFile checks the path's type first. It then opens the file with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO or device swapped in meanwhile does not make it wait. It checks what it opened once more, via TypeOf on the stat mode, and reads at most kSettingsFileLimit + 1 bytes through ReadBounded(int fd, …). The outcome is one of: a NotAFile refusal, a disk failure carrying errno, TooLarge, an encoding refusal from UnicodeEncodingOf, or parsed settings. SaveSettingsFile resolves symlinks to the final target, writes a ".tmp-<pid>" sibling with mode 0600 through WriteAll, and renames it over the target. None of those headers or calls exist on MSVC. Separately, every Reason subject is filled from path.string(), which on Windows is not UTF‑8.

I want to keep the POSIX path exactly as it is and add a Windows branch under _WIN32. I could route both platforms through std::ifstream/std::ofstream, but then POSIX would lose the non-blocking open and the recheck of the opened descriptor, and those are there for a reason. On Windows, named pipes and devices do not turn up among ordinary files the same way. So the type check done before opening is enough there, and I will say so in a comment. TypeOf and WriteAll are only used by the POSIX code, so they go under #ifndef _WIN32 to avoid unused-function warnings.

For reading, I need a Windows ReadBounded that takes an ifstream. It reads in 4096-byte chunks while the content is at most kSettingsFileLimit, asks for no more than kSettingsFileLimit + 1 minus what it already has, and appends gcount() after each read. It reports failure only on bad(); eof or fail just ends the loop. Because of the extra byte, "more than kSettingsFileLimit" can still be detected, and the TooLarge and encoding branches stay identical to the POSIX ones. If the stream will not open, there is no reliable system error, so I use errno when it is non-zero and EACCES otherwise. A failed read becomes EIO.

For saving, I build the temp name from _getpid(), which needs <process.h>. I write the content through an ofstream with binary and trunc, flush it, and close it by leaving scope before renaming. Windows cannot rename over a file that is still open. I use fs::rename with an error_code, since it replaces an existing target. On any failure I remove the temp file and report FileFailure with ec.value() if there is one, else EIO. There is no 0600 mode on Windows, so the file gets default permissions. I want to confirm that is acceptable.

For the subjects, I replace path.string() with Utf8FromPath from platform/utf8_path.h in FileFailure, NotAFile, TooLarge and the encoding refusal. That gives UTF‑8 on every platform. The same swap belongs wherever a path becomes text in a Reason, a console line or a message: CLI config output, the account check, page texts, certificate reasons, pasted-picture notices, EmptyFolder's safety check, and TextToPath/PathToText, which should use PathFromUtf8. Related Windows work probably touches the region cache reader, certificate decoding and the single-instance lock as well.

Tests should cover several cases: a file of exactly kSettingsFileLimit bytes loads, while one byte more gives kTooLarge with the right size and limit. A BOM or UTF‑16 file gives kEncoding. A directory gives kNotAFile. A save-then-load round trip works through a symlinked path, and no ".tmp-" file is left behind. A path with non-ASCII characters shows up as valid UTF‑8 in the reason's subject. The Windows-specific cases need to run on a Windows build.